The CANopen stack hard-codes COB-IDs and function codes as bare hex numbers (0x7E4, 0x581, 0x700 and so on) scattered across files, and frame conversion is duplicated. We want one shared vocabulary of protocol values, so readers see meaning rather than magic numbers and the copies cannot drift.

In the LSS header, the comments on proceedLSS_Master and proceedLSS_Slave name the raw identifiers 0x7E4 and 0x7E5. The dispatcher keeps its own private kLssMasterCobId and kLssSlaveCobId. It also switches on cobId >> 7 with bare case numbers, and the director tests COB-ID ranges like 0x581..0x5FF by hand. Once dispatch routes LSS through shared names for the request and response identifiers, the header comments that repeat the numbers are a second copy that could fall out of step. So I describe the two functions by role: the master handles LSS responses and the slave handles LSS requests. I keep the value itself in the shared protocol header only.

The declarations and signatures stay exactly as they are, so no caller has to change. This header edit needs no test. The dispatch tests should still show that a slave handles only request frames and a master only response frames, and that nothing else changes.